The module sources each define an internal schema string under the same name, so they cannot be compiled together in one translation unit, as a unity or jumbo build would do, without redefinition errors. Each module's internal names should be distinct, with every module's schema text and behaviour unchanged.

In the cash-sales module, the schema text for Inventory.tbPharmaCashNumbers sits in an anonymous-namespace constant named kSchema, and cashSalesModule() converts it with QString::fromLatin1. The transcription, lookups, reports, employee, outside-medicines and password-guard modules use that same name. Per-file anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the namespaces merge too and the definitions clash. Wrapping each file in its own named namespace would also work, but it would touch every use. Giving the constant a module-specific name, kCashSalesSchema, is the smallest fix. The same rule applies to other clashing helpers elsewhere, such as mdy and answer.

Only the name changes here. The SQL text, the fromLatin1 conversion, the module name and registerCashSalesStandIns stay the same. I still need to check this file's other file-local helpers against the other modules' names. A test should build the modules in a single translation unit and confirm that cashSalesModule().schema still creates the same table as before.